A curve's chi² currently comes from whatever model intensity happens to be stored on it, not from the curve's present total amplitudes. After any change to those amplitudes, the fit can be stale. Callers such as annealing trials and domain setup also need a single shared way to compute the dummy-residue amplitudes of chosen residues at given coordinates, including when no residues are listed.

Today fit_curve only calls scaled_fit on curve.icalc_grid and stores chi² and the scale, so the result is only as fresh as whoever last filled icalc_grid. I want fit_curve to first recompute that model intensity from curve.total over orders 0..state.lm on the state.ns grid points with INTSUM, then fit it. Doing it inside fit_curve rather than at every call site means no caller can forget it. The header comment needs updating to match. The test fixture that builds synthetic intensities from curve.fit should now derive data from the fit with unit intensities and weights, divided by the scale. That probably needs checking against curve_intensity.

I also need a helper that takes 1-based residue indices and a coordinate array and produces RESALM1 amplitudes. For each residue it gets polar coordinates from DECPOL, stores cos θ rather than θ, and passes the residue types, the form factors and the symmetry as a four-character fixed text. An empty list must not reach RESALM1, so in that case I only reshape alm to lm by ns, leaving it zero. The annealing trial and the domain setup switch from residue_amplitudes to this helper. Tests should pin down that an empty list gives a correctly shaped zero array, and that chi² follows curve.total after it changes.